The amount box in the price field loses digits. An amount of ten or more digits can come back shortened after the clerk leaves the box and returns to it, or when code sets the price while the clerk is in the box. Leading zeros count against the digit limit. Typing, pasting or "+"/"-" past the limit is cut or ignored silently. Any amount up to 999,999,999,999 must survive every round trip intact. Anything longer must be refused whole, with a message giving the largest accepted amount, so the clerk knows why the key did nothing.

Today the box's length is bounded by QLineEdit::maxLength, which switches between two values: ShowLength (15) while the grouped amount is shown and EditLength (12) while the clerk edits plain digits. The "+" and "-" shortcuts check the raw text length against maxLength() before appending zeros. setPrice always writes the grouped form, whatever the editing state. Pasted text is reduced to its digits in the textEdited handler, and anything else is left to maxLength.

Using a character count to limit digits is the root problem. A grouped ten-digit amount is already 13 characters. If the limit tightens to 12 before the text is ungrouped, which is probably what happens on focus-in, QLineEdit truncates it and digits are gone. setPrice while editing writes grouped text into a 12-character box, so the same loss follows. Leading zeros use up the budget although they add nothing to the value. A paste that overflows is truncated by QLineEdit without a word, and "+" that does not fit simply does nothing.

I want to drop maxLength and keep one rule, MaxDigits = 12, counted on the significant digits, meaning digitsOnly with leading zeros stripped. I could keep the two lengths and fix their order on focus changes, but that would still treat separators and zeros as digits and would still cut pastes silently. So every path checks the resulting text before applying it. A typed digit goes through a new insertDigits, which builds the text as it would be after replacing the selection or inserting at the cursor, and refuses it if the result is too long. "+"/"-" run the same count plus the zeros. For pastes, textEdited fires after the fact, so I store the last good text in m_lastText (set in textChanged) and restore it when the pasted result is too large. Each refusal goes through refuseTooLarge, which shows TooLargeMessage through messageBox with the window title and gives focus back to the box. setPrice writes plain digits while m_editing is set and grouped text otherwise.

Edge cases. Pasting over a selection has to count the replaced text as gone, so "12345678" over a full selection fits where the same paste at the end does not. "00999999999999" must be accepted because only twelve digits are significant. The largest amount, 999,999,999,999, must round trip. Restoring m_lastText inside the textEdited handler triggers textChanged again, and that is harmless because it records the same text. The "letters are refused" case must not raise the message, since letters are filtered and never counted as too large.

Other code has to change too. The maxLength assertions in the grouping test go, since those constants no longer exist. priceAndWords sets the price and expects grouped text, so it must first move focus to m_next. Otherwise the box would be in editing mode and now holds plain digits.

The tests should pin down several things. Each typing row records whether a key was refused and checks exactly one message with TooLargeMessage in that case and none otherwise. Backspace must still remove one character. A re-entry test runs ten-digit, eleven-digit and the largest amounts through three leave-and-return rounds, checks both the grouped and plain text and the price, and then sets the price from code while editing. A paste test checks that an overflowing paste is refused with one message and that the same paste over a selection is accepted with no new message.